When the MongoDB shell fails while a collection's oldest or newest time is being read, the failure is lost. Only the printed text comes back, so a failed read looks like an empty collection. Callers need to see the failure so they can log it and skip the collection instead of acting on a false answer.

Today getCollectionEdgeTime builds the edge-time command, runs it through executeCommand, keeps only the text of the result with newlines removed, and returns it as a string. The status of the command is dropped. Empty text therefore means two things: MongoDB printed nothing, or the shell never answered. The caller treats empty as "no edge time", so a failed read passes as a real answer. In retry mode that can lead to clearing data based on a read that never happened.

I'll return the whole CommandOutput and strip the newlines from its text inside the function, so callers keep the same cleaned text and also get failed() and failure(). The signature in the header changes with it, and the header now includes exec/runners.h. Adding a separate success flag would only repeat what CommandOutput already holds. The caller in the state-reading code has to tell three cases apart: a failed read, empty output, and text that holds no time. A test should pin down that a failing command is reported as failed even when its text is empty.